Today the 3D result pictures come from a single direction only: `--view` accepts iso, front, top or right. Users want one picture that shows the part from all four directions together, requested as `--view all` (or `--views all`). That way one result file shows the whole part without four separate runs.

Right now the command-line parser maps `--view` to one of four `CommandLine::View` values and rejects anything else. The run casts that value straight to `ETaskView` for a single `TaskPicture`. There is no way to get a combined picture. I want an `eAll` value that makes the result SVG and PNG a sheet of the four views, each in a quarter of the sheet. The scene is built once, with its view set to iso when `eAll` is asked for, because the cast would otherwise produce no valid `ETaskView`. A sheet class then renders that scene once per view. `--views` goes in as an alias, since "views all" reads naturally. That means adding it to the list of known option names as well as to `setOption`.

The error message and the help text have to list "all". The existing parser test should cover `--view all` inside its loop. It should also check that `--views all` gives `eAll`, so the alias cannot silently fall through to "unknown option". Plain `t.json` should still default to iso.